The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, some short helpers sit on a single line, and include order doesn't follow the expected grouping. Running the formatter over these files produces a large diff, which buries real changes in review and makes a format check fail. Please bring the test helpers and tests into line with the current formatting configuration. Nothing about behaviour should change: the SQL schema text, the inserted rows and every test expectation must stay exactly as they are.

In this helper, `stationTableSql` holds the `CREATE TABLE DefaultTable` statement as a run of adjacent string literals. Several of those literal lines are wider than the column limit now configured. The `sqlite3_prepare_v2` call in `createStationStore` is also too wide, because its arguments are aligned under the opening parenthesis. Nothing here is broken functionally. The table builds, rows are bound with `bindText`, and callers rely on that. The issue is only that the formatter rewrites these lines whenever it runs, so the file is never clean.

I'll take what the formatter produces rather than reflowing the SQL into neater pieces by hand. A hand-tuned wrap would probably be rewrapped again on the next run and drift back. That means the schema literal gets split at awkward places, with fragments like "NOCASE, " or "0, " on their own lines, and I accept that. The prepare call gets broken after the open parenthesis, with `db`, the SQL literal, `-1, &insert, nullptr` each on continuation lines at a fixed indent.

The one real risk is the text itself. Adjacent literals are joined by the compiler, so every split has to keep its spaces. "City TEXT COLLATE " followed by "NOCASE, " must still read "City TEXT COLLATE NOCASE, ". The same holds for "Longitude TEXT " / "COLLATE " / "NOCASE", "Channel " / "INTEGER ", and "Spare5 SMALLINT DEFAULT " / "0, ". A lost or doubled space would either break the `CREATE TABLE` or quietly change a column's type or default. Other tests compare against those defaults, for example `Priority = 0` and `Spare6 = 0` in the channel-map state query. So I'll read the joined result carefully rather than trust the wrap.

The same pass touches the companion test files, and I'll apply it consistently there. Includes are reordered so each test's own header comes first. One-line helpers such as `keyboardMap`, `save` and `removeProfile` are expanded into full bodies. Long `EXPECT_EQ` calls, `std::find_if` calls and message-table entries are rewrapped, again keeping every message string identical across the split. No test needs adding. The existing suite running unchanged is the check that the schema, the insert statement and the expected prompt texts survived. A clean formatter run afterwards, with no further diff, is the check that the layout now matches the configuration.